The application DDE server can only search the code map if the catalogue supplies it through a services hook. When the hook is left empty, as in tests or partial setups, code searches quietly do nothing. The server should always be able to open and search the code map on its own.

Right now searchCode lazily fills codeMap_ by calling services().applicationDde.openCodeMap. If that std::function is empty or returns null, it just returns, so any owner that doesn't wire the hook loses code lookups without any sign. The hook only ever built a dbCodeUpdate, called Init and handed it back. That class now lives in tolvadb, which the server already depends on for dbFestsetz, dblg and the like. So the indirection buys nothing, and I'll have the server construct the dbCodeUpdate and call Init itself. Then the null-return path goes away.

That means openCodeMap comes out of ApplicationDdeParts, together with its MyServer forward declaration and the memory include. The catalogue's lambda and its dbcodeupdate include go too. The composition-root test stops checking that hook. The ZemtOwner comment is updated, and other users (catalogueupdate, the append-snapshot test) switch to the tolvadb header and namespace. A test should pin down that searchCode sets the order and seeks on the code map with no hook configured.